The TIC log set and the GPS logs each carry their own copy of the code that opens a log file, refuses anything that is not a regular file, and turns the failure into readable text. They also each have their own helper that checks whether the name still refers to the open file. The copies have already started to drift apart, for example in how the error text is built. I want one shared way to open log files, so both components behave the same and their warnings stay consistent. Any later fix should then land in one place.

Today CTicLogSet::OpenFile and CGpsLogs::OpenFile both call ::open with O_WRONLY, O_APPEND, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, plus the caller's creation flags, using mode 0644. They then fstat the descriptor and close it with a "not a regular file" warning if S_ISREG fails. On an open failure they capture errno and turn it into text with a local ErrnoText. The two ErrnoText versions differ: one calls generic_category().message, the other builds an error_code first. The two NameIsFile helpers are the same except for their comments. I want to move all of this into logs/log_file.h behind OpenRegularLogFile(name, flags, error). It returns the descriptor, or -1 with error filled in.

I keep the creation flags with the callers because they differ. The TIC side maps OpenMode to O_CREAT|O_TRUNC, O_CREAT|O_EXCL, O_CREAT or nothing for Reopen. The switch now assigns those flags instead of OR-ing them into a base, because the helper adds the fixed open flags itself. Each caller keeps its own "TIC log file …" or "GPS log file …" prefix followed by " cannot be opened - " and the helper's text. The helper has to capture errno right after ::open, and it must close the descriptor itself on the non-regular path so nothing leaks. The NameIsFile copies leave both files. Their remaining callers probably need to switch to a shared version in the same header, which I still have to check. The Exists helper stays local to the TIC file.

Tests should pin these cases. A FIFO, a directory and a symlink at the name each fail with a message and no leaked descriptor. CreateNew fails on an existing file, Reopen fails when the file is missing, and Create truncates. Both components should produce the same error text for the same failure.